After a backup is restored, the diary that has just been read back does not report its left-out or unknown stored values. Notices already given for the old diary count as told and silence them. The restored diary should be reported afresh, as a diary opened at program start is.

Notices about stored data now go through StoredNotices instead of being logged with qWarning. These are things like a user_users row left out for its user_id, tree rows with ids the program never gives, and names outside their range. The main window is the listener, and it shows them in one box through a queued call to _tellStoredNotices. A notice is told once per start, not at every reading, so it is probably remembered as already told. In MainWindow::_endRestore the user database is restarted by restartUserDatabase, and the restored data is checked by _restoredDataIsSound. Both steps read the diary, but nothing has cleared that remembered set. A value that was already reported for the old diary would then be silent for the restored one.

The fix is to call StoredNotices::restart() at the top of _endRestore, before restartUserDatabase reads anything. That way the restore's own readings report what they find. I put the reset here, next to the restart of the user database, instead of inside a lower storage layer. The test helper startFreshDatabase gets the same reset, so tests do not inherit notices from an earlier diary. A test should check that a notice given before a restore is given again when the restored diary is read.